While the live display loop is running, other threads that need the display's video lock, such as connecting, leaving the page, closing for logout and the loopback tests reading pixels, can wait a long time or indefinitely. Waiters should get the lock promptly while the loop keeps running.

QVRundisplayThread holds videoLock through a std::unique_lock. On each pass it calls unlock() and then lock() right away, so other threads get a chance to take the lock. std::mutex makes no promise about ordering, so the loop thread, which is already running, usually takes the lock back before a blocked waiter wakes. CloseAllForLogOutDev works around this for one path by clearing IsRunning before it waits. Connect, leave, loginCount and the tests have no such workaround. Adding a yield or sleep in the loop would only make starvation less likely and would slow drawing. I want the lock to hand off to waiters in first-come order.

So I'll make videoLock a fair, FIFO lock type and switch every std::lock_guard, std::unique_lock and reference to it across the project. It needs lock() and unlock() so the standard guards still work, plus try_lock if anything calls it, which still needs a look. A test should start the loop and check that another thread gets videoLock within a bounded wait.